The fake web server only plays well-behaved sites, so the HTTP client's defences against hostile servers go untested. These are bodies that never end, gzip bombs, servers that accept and never answer, byte-by-byte trickles and random garbage HTML. We want these answers on specific paths and also as a server-wide mode, settable from the quillmar-fakeweb command line, so any crawl can be run against a misbehaving web.

Today Server::Impl::answer goes straight to the registered handlers and the generic paths. A Response can already be chunked, delayed per piece or dropped after some bytes. Nothing lets it go on forever or decode to far more than it sends. I want a server-wide mode in Server::Options and an early check in answer. When the mode is set, every request gets the misbehaving answer whatever its host and path. The same behaviours also need to be reachable on generic paths, so the header declares EndlessResponse, GzipBombResponse, TrickleForever and GarbageResponse next to GenericResponse.

A body that never ends cannot be built up front. So Response gets a stream callback, and the server maps it onto httplib's chunked content provider. It pauses between pieces and cuts off when the server is stopping. HEAD requests bypass the stream. The bomb can't hold a GiB in memory either. It should build one MiB of zeros once, as raw deflate ending in a full flush, and repeat that block. The gzip CRC is combined from the block's CRC. The size field wraps modulo 2^32, which is what gzip stores anyway.

ParseMisbehave maps the words, "none" included, and returns nothing for other words. The command line then rejects an unknown word with the usage text. Tests should pin down that the bomb really inflates to the announced size with a valid trailer, and that the endless stream stops cleanly when the server stops. On the client side, idle timeouts probably count as socket errors now.